Paging the film view's progress slider with PageUp/PageDown moves only a tenth of its range, and the volume slider pages a tenth too. Both should page by a fifth of their range, the way native trackbars do, so keyboard paging feels consistent with the platform.

The progress slider runs from 0 to 1000 with a page step of 100. The volume slider runs from -10000 to 0 with a page step of 1000. So each PageUp or PageDown moves a tenth of the range. Trackbars page by a fifth, so I'm doubling both steps, to 200 and 2000. I'll note the "fifth of the range" reason beside the progress step so nobody later sets it back to a round 100. The ranges stay as they are, because the seek mapping and the engine's volume scale depend on them. Changing the page step is the smallest change that fixes the behaviour.

The paging tests need updating. In the test, one PageUp must leave the progress value at 200, and the seek it triggers doubles from 720 to 1440. The ResumeSync call reports the same figure. The paused-seek test also expects 1440.0 now, with the timer and host still left alone.